The measured page plots variance over K, Pлт over H and Pпо over K, but not Pпо over q. The student's manual says to measure detections at the Neyman–Pearson thresholds for task 3's Pлт of their variant. The page should draw those detections over q and redraw them when the variant changes.

Today the header says MeasuredPage draws three families: variance over K, Pлт over H and Pпо over K. Its figures() passes only the shown measurements to detector::analysis::measuredFigures. Pпо over q means nothing without a chosen false-alarm probability, because the manual takes the detections at the thresholds fixed by task 3's Pлт. That value belongs to the session's variant, so the page has to look it up there. I add a private helper, taskThreeFalseAlarm(), that returns an optional double. It returns nullopt when the session has no variant, or when findVariant does not recognise it. Otherwise it returns the variant's detectionFalseAlarm. I pass it to measuredFigures, which probably gains an optional parameter and leaves the q curve empty when it gets nullopt. I prefer this to inventing a default Pлт, which would plot numbers the student never measured.

Changing the variant probably arrives as dataChanged on the rows model rather than a reset. So I also connect dataChanged to run, next to the existing modelReset connection. The header needs <optional>. Tests should check that with no variant, or an unknown one, there are no q detections. They should also check that a known variant selects its detectionFalseAlarm, and that switching variants redraws the curve.